In the repeat-fill planning, the symbol count of a single data value is found in a roundabout way. The code builds a one-item frame layout around the value, runs the whole-layout extraction on it, and takes the first result. This makes a temporary vector for each value and leans on the extraction returning exactly one entry. I want the per-value lookup available directly, so that both the layout walk and the repeat-fill planning share one definition of how a value maps to its count. Behaviour must not change.

Right now FieldsOf walks a FrameLayout up to layout.count and layout.values.size(), skips values where IsDurationKind holds, and for each remaining value computes a count. For a symbol group the count is the magnitude divided by kSymbolGroupCountModulus. A placeholder gives -1, because it is never filled. Any other value is looked up in fields.first or fields.second, chosen by IsFirstTableKind, at index (m / 16) % 4. PlanRepeatFill needs that same mapping for one value. It gets it by calling FieldsOf({1, {value}}, fields) and reading counts.front(). If the value were a duration kind, FieldsOf would return an empty vector and front() would be undefined. The code is only correct if that branch can never see a duration, and nothing there says so.

I'll pull the per-value mapping out into its own function, FieldOf(value, fields), and have it return the int count. FieldsOf keeps its loop and its duration skip, and pushes FieldOf's result for each non-duration value. PlanRepeatFill calls FieldOf directly and keeps clamping with std::max(0, ...) before the cast to size_t, so a placeholder still gives 0 symbols. I could instead keep the wrapper and add an emptiness check. That would still build a throwaway layout and a vector per value and would hide what is going on. A plain per-value function says the intent.

The duration skip stays in FieldsOf, not in FieldOf. FieldOf's comment limits it to data items. In PlanRepeatFill, a value that reaches this branch is presumably not a duration, judging by the surrounding checks, but that is worth confirming. Tests should pin down that the counts are unchanged: a symbol group gives magnitude divided by the modulus, a placeholder gives -1 from FieldsOf and 0 symbols in the fill piece, and first-table and second-table values index correctly. Durations should still be left out of FieldsOf's output.